The app can only offer the cleanup plan it builds from a scan. We want a personal plan too: a plan server writes suggestions from a summary of the user's scan, and the app checks them against that scan and lists them for ticking and cleaning. Before anything leaves the Mac, users must be able to see exactly what is sent and choose to have file names replaced. Running apps named by ticked actions are asked to quit first. A plan survives a restart, even one still being written, and stays checked against newer scans. This matters because suggestions must never act on things the scan no longer confirms.

Today AppModel owns the environment, the built-in cleanup plan, the updates object and the Trash figures. applyReport rebuilds the plan, forgets uninstalled apps and measures the Trash, and nothing else hangs off a new report. Environment already carries injectable pieces such as measureTrash and emptyTrashFolder, so tests can swap them out. The personal plan needs the same treatment: the server address, the list of running apps and the folder for the preview all belong in Environment. planServer defaults to TessaryAPI::defaultBaseURL(), so a test can point it at its own server. runningApps is a shared RunningApps. previewFolder is a private folder of the user's, and when it is empty it falls back to the runtime folder, or else the cache folder.

The plan state is large: settings, the shown AIPlan, ticks, the task in flight and the store. I'll keep it in a TessaryState behind a unique_ptr, built in the constructor with a TessaryStore on the files folder, and not spread it across more AppModel members. The destructor cancels a running planTask after the scan is abandoned, so a plan still being written doesn't outlive the model. start() gains startTessary(), which loads the settings (fresh ones, not written to disk, when there are none), restores the last plan and resumes a pending one without showing a sheet.

Checking suggestions and building the summary read the whole scan file and parse it, which is too slow for the main thread. So buildPlan and makeRedaction are static and take only what they need: the suggestions, the scan URL, the Platform and the fallback home, or the scan URL and whether to replace file names. They can run on any thread and throw on read, parse and rejection errors. The member coroutines (buildInBackground, prepareRedaction, recheckTask, restoreTask) hand them to the background pool and show the result. finishPlanTask awaits the work and puts any failure on the writing sheet through planFailed. endPlanTask clears the task only if it is still the one that ended, so a newer run isn't wiped by an older one. The pool also needs a waitForDone so tests can drain the background work deterministically.

There are several edge cases. planHome uses the report's host home but treats an empty one as none and falls back to the environment's. showPlan drops actions already cleaned. It then ticks only tickable actions, meaning those whose cleanup item is not left to the user, and it keeps the old ticks when asked, else uses the preselected ones. restoreSavedPlan must not override a plan that got shown first, probably one from a recheck or a resumed run. writePlan is refused while a plan is being written and when there is no stored scan. cleanTicked is refused during a cleanup, while apps are being asked to quit, and with nothing ticked. appsToQuitForTicked lists each app once, in code-point order, spelled as the actions write it. Only actions whose apps have actually gone are cleaned. dropPendingPlan removes the pending file and asks the server to forget the run.

applyReport will call recheckPlan, so a shown plan is rebuilt against the new scan and stale suggestions disappear. writePlanTapped decides between the writing sheet, the what-is-sent preview (before the first plan, or every time when askBeforeEach is set) and a plain confirmation. setReplaceFileNames and setAskBeforeEach always persist the settings.

Tests need a report applied without the scan flow, so I'll add a friend PlanFlowAccess. They should pin down several things: a recheck after a new report drops actions that are no longer valid and keeps the ticks; actions left to the user can't be ticked; apps to quit are deduplicated and sorted; cleanTicked refuses in each of its three cases; a pending plan resumes on start; and the preview file lands in previewFolder when one is set.